The StampFilter test builds the same graph position, GraphPosition{ticks, 1, audioSampleRate}, in three places, and the repetition forces awkward line wrapping that buries what each check is asserting. I want that position written once, with each call reading on a single line, so the test's intent is easier to follow. The test's behaviour must not change.

In FollowsTheGraphAndRestartsWhenItJumps, each case repeats GraphPosition{ticks, 1, audioSampleRate}. It appears in the four on-time cycles, in the optional position for the jump (which is empty when c.timed is false), and in the follow-up cycle. Because ticks keeps changing (by cycleFrames, and by c.extraTicks), the value cannot be stored once as a constant. It has to be read fresh at each use. A local lambda capturing by reference, named graph, does that. Each call builds the position from the current ticks, so every value is exactly what the inline expressions give today. A reader only has to learn the fixed fields 1 and audioSampleRate once.

I considered a helper function at file scope that takes ticks. But the lambda stays next to the loop that changes ticks and needs no argument, and it matches the other clean-ups in these tests that fold repeated setup into one place. For the jump the conditional becomes std::optional(graph()) or std::nullopt, and that still yields an optional GraphPosition. No assertion or expected value changes. The test should pin down the same things as before: on-time stamps pass through unchanged, the stamp offset after a jump equals c.stampOffsetNs, and the next on-time cycle runs on from the stamp it was given.